The spelling-option dialog tests reach into the dialog and call its timer handler, Timer1_Timer, directly to simulate a tick. That ties the tests to how the handler happens to be named and exposed. The tests should drive the dialog through its Timer1 timer, the way a real tick would arrive, so they still pass if the handler is made private or renamed.

Today three spots in the EitherSpellingDialog tests invoke dialog->Timer1_Timer() (or reopened->Timer1_Timer()) after clicking or reading Check1, then check t.context.options.acceptBothSpellings(). That forces the handler to stay publicly callable and skips the wiring between Timer1 and whatever reacts to it. If the connection were missing, these tests would still pass. I want a small test helper, fire, that takes the timer and triggers it as a real timeout would. That checks the connection too, and the handler no longer has to be public. Faking the event loop with a wait is not an option, because that would make the tests slow and flaky.

The helper probably belongs with TestContext and Owned in the shared test support, and it needs a look to be sure it emits the timeout synchronously. The dialog's slot may also need a direct connection for that. The assertions stay the same. After each fire, the option should follow the checkbox. That holds on the close button path, the close box path, and when a reopened dialog is ticked.